The sizing requirements hold p1, the minimum working pressure, as a bare double in bar. Every place that hands it to code expecting gauge pressure has to wrap it by hand, and a slip between gauge and absolute pressure, or plain bar, goes unnoticed. Requirements::MinPressure should carry its unit in its type, as the duty pressures already do. The sizing dialog should then read, show and default p1 the same way it does today.

In the dialog, p1 moves between text boxes and Requirements in three places. RequirementShown turns a positive MinPressure into a shown number and anything else into an empty box. ReadRequirements stores the parsed number straight into MinPressure. RequirementsShown sets 0 when the box is empty and the parsed value when the box parses. Elsewhere, the duty judge and the explanation wrap MinPressure in GaugeBar(...) at each call. So the unit is real, but only a comment on the field records it. Making the field a GaugeBar moves that wrapping to the edges, where text or JSON becomes a number. An implicit conversion would spare these edits, but it would also bring back the silent mixing of units.

At those edges I construct GaugeBar(*p1) from the parsed value. The "not given" default becomes GaugeBar(0). The display check compares against GaugeBar(0) and unwraps with .value(). This assumes GaugeBar supports ordering comparisons and default-constructs to zero, and that should be confirmed in the quantity header. The project file reader and writer, the explanation and the duty judge need the same treatment. So do the tests and benchmarks that assign literals, since a plain double will no longer compile there. Tests should pin down that an empty p1 box still shows blank and round-trips as zero. They should also check that a saved p1 reads back unchanged.